The watch service can only send alert mail over plain SMTP without a login, so mail servers that require TLS or authentication never get the alerts. It should be possible to choose SmtpSecurity (none, starttls or tls) and give an SmtpUser and SmtpPassword in the settings file.

Right now CAllSets carries the SMTP server, the sender, the check URL and the enabled flag, but nothing about how the connection is secured. CaFile is documented only as a source of extra trusted authorities for the https checks. CEmailer builds the CWsEmail from these fields, so the new options need a place in the settings object before the transport can use them. I am adding three CQorStr members: the security word, the user and the password. The loader fills them from SmtpSecurity (trimmed), SmtpUser and SmtpPassword.

I keep the security as raw text instead of an enum. That way CEmailer can parse it with CWsEmail::ParseSecurity and log the exact bad word, and the settings check can report it too. An empty value means none, so existing files keep working. I reuse CaFile for mail rather than adding a second CA key, and I update its comment to say so. Two things need tests: an unknown word such as "ssl" is reported, and a user given with security none (matched without case) gets a warning instead of a login sent in clear.